Orra Studio cannot be trusted with data files whose names are not UTF-8 text, such as names from a Latin-1 or Shift-JIS disk. A user might pass such a file to a window that is already running, in one of three ways: by running orra-studio with the name, by letting the desktop launch it, or by using Open with from a file manager. The table should then import in that window, exactly as it does for a plain name. It must never be reported as missing. People keep data on such disks, and a file that is plainly there should not "not be found".

The hand-off suite already proves that a handed data file reaches the running window. In AHandedDataFileAsksBeforeItReplacesTheOpenProjectsData, a second launch with other.csv asks before replacing the open data, and the status then reads "Imported other.csv: 3 rows, 2 variables." That file's name is plain ASCII, so it never tests what happens when the bytes of a name are not valid UTF-8. My suspicion is that somewhere between argv, the session bus and GIO, the name is turned into text and back. If so, each undecodable byte probably becomes a replacement character, and the window ends up looking for a file that does not exist. That would produce the "could not be found" message. I still need to trace which step loses the bytes.

There are three separate roads into the running instance. A second orra-studio forwards its arguments over the bus. "gapplication launch" has GIO build the file address from the raw bytes. A file manager's Open with calls org.freedesktop.Application.Open with a file: address in which the bytes are percent-escaped. Any of them could decode too early, so the fix has to keep the name as bytes, or as the escaped address, all the way to the point where it is opened. A test has to drive all three, because fixing one does not fix the others.

Getting raw bytes onto a command line from the test is the awkward part, since runProgram takes a QStringList. Instead of adding a byte-level process launcher, I pass the name as octal escapes to sh. The shell's printf turns them into the exact bytes and then execs the real command with those bytes as the last argument. That works the same for studioProgram() and for gapplication launch with applicationID(). The third road needs no trick: gdbus call on the service's objectPath with the address is already pure ASCII. The same foreign names are needed by the command-line, drop and web-shell tests, so I put them in a shared testing header. It will hold foreignFileNames(), fileAddress(), csvOfRows() and RemovedAtEnd, so each suite uses one list and one way of escaping.

In the test, every name gets its own CSV with a distinct row count, index + 2. That lets the check on rowCount() show that the file of those exact bytes was read, and not some other file. RemovedAtEnd deletes the files from the working directory afterwards. For each road, I clear the status message first. I also queue a yes in alerts->answers, because a project is already open and the import replaces its data. Then I wait until a status exists and the import has finished. The checks are that the command exits 0, the status starts with "Imported ", it has no "could not be found", and the row count matches. SCOPED_TRACE names the encoding and the road so a failure shows which pair broke.

Some edge cases matter. Running the same file through every road in turn is fine, because each road asks again and re-imports. Clearing the status before each road stops the wait from passing on an earlier message. The list may include a name that is valid UTF-8, since the web-shell test checks isValidUtf8 on the stem. The hand-off test should hold for it as well.

The web shell is a separate case. Its page takes names as text, so there a non-UTF-8 name is not passed on and a panel explains why. This test works with the legacy state through legacyState(), where the full name must arrive intact. The test should pin down the import from the exact bytes over all three roads, not how the window shows the name.